The expenses list has no kept totals. Its footer is computed by scanning every row, while invoices, payments, the journal and cheques read maintained totals. Expenses should get kept totals in both the file database and on PostgreSQL servers. On an existing server, the expense rows should be counted once through a new migration, so no row is counted twice.

Today the ListTotals header declares names for the kept lists, such as kOpenInvoices. It also declares serverStatements(), which builds the server table, the PL/pgSQL functions and triggers, and a first count over every kept list. Expenses would add one more list key. On a server that has already run the migration with that first count, I can't just grow the existing statement list. Those servers would never count expenses, and new servers would count them twice if the later migration counted again. So I mark expenses as kept later, have the first count skip it, and add serverStatements(list). That overload builds the functions and triggers for that single list and counts only its rows. Migration 16 calls it.

The header needs kExpenses, the overload, and a corrected comment on serverStatements(). Beyond the header, FinanceLists::expenses() sets keptTotals, and the trigger builder is split so it can produce the triggers for one list. The tests should check that the kept footer equals a full scan for expenses. That covers inserts, amount changes, moving a row to another day or currency, a NULL currency, an unreadable date such as 2024-02-30, tiny amounts like 0.004, deletes, and the category filter. They should also check that a server migrated through 16 ends up with each expense counted exactly once.